The test suites for rendering, label printing, the label itself and the piece store wrap nearly every string in QStringLiteral(...). The wrappers add noise and force clang-format to split many expectations and table rows across several lines. That makes the test data, such as substitution strings, fit-failure messages and expected texts, hard to read and compare at a glance. I want the tests to use plain string literals wherever Qt converts them implicitly, so the tests read like the values they check. What the tests check, and whether they pass or fail, must not change.

Right now the render tests build nearly every string argument and expected text through QStringLiteral: the makeItem control and substitution texts, the setTextControl and setTextSubstitute calls, the EXPECT_EQ right-hand sides, the QLabel caption and object name, and each non-empty QString field in the fitted-text case table. None of this changes behaviour, since makeItem takes a const QString& and the comparisons are against QString. It costs a lot of width, though. The "blank lines at the end need no room" row is spread over seven lines, and the first test wraps makeItem just to fit the macro.

The tests can take plain literals because a const char* converts implicitly to QString, and QString has operator== against const char*. I expect the test targets are built without QT_NO_CAST_FROM_ASCII, but I still need to check that before relying on it. If that define is set anywhere for these targets, every one of these call sites stops compiling. The conversion goes through UTF-8, so non-ASCII literals convert correctly too. That matters for the store test's "Łódź Nguyễn 😀" value, which I also turn into a plain literal.

I am not inventing a helper, a user-defined literal or a using-declaration for a short alias. Those would still mark each string and would add a new thing to learn. The language's own implicit conversion is what the code around it already relies on for things like QString() and QLatin1Char. I leave a few wrappers alone where they are not pure noise. The long Sørensen-Łukasiewicz substitution, written as adjacent literals, stays wrapped, and so does the multi-line "BrixPieceMFRender: Control not drawn" expectation. Empty values stay as QString() or {} so their intent stays obvious. QStringLiteral("Item1^P%1|").arg(i) in the printing fixture needs a QString to call arg on, so it keeps its wrapper.

There are a few spots I have to read carefully rather than just search and replace. "Item1^" + c.value + QLatin1Char('|') only works because c.value is a QString, so the right operand picks QString's operator+ and no pointer arithmetic happens. The Case table is brace-initialised, and a plain literal there converts into the QString member implicitly, the same way the {} message entries already do. In the label-printing list, QString(QChar(0xFDD0)) + QChar(0xFDD1) + "<<Item1>>" is still QString on the left, so appending the literal is fine. EXPECT_TRUE(sink.texts.at(0).contains("...")) resolves to a QString overload. gtest's EXPECT_EQ between a QString and a const char* compiles through QString's comparison. Failure output still prints the QString side through whatever printer the project already has, and I assume that does not change.

The other suites get the same treatment, with the same limits: the piece-store line tests, the TavLabel tests with add(...), setSubstituteText, startsWith("qzp") and font Name, and the label-printing tests with BarCodeProperties()->setValue and TextFitProblem. Once clang-format runs on the result, several expectations collapse onto one line, and most of the readability gain comes from that. No production code changes. Conversions in these tests do not matter for performance.

Since this is a refactor of tests, the existing tests are the check. They must build, and each must keep asserting exactly the same values: the composed texts such as "Dear Jane^Doe,", the recorded positions, the fit-failure messages with their line counts and point sizes, and the store round-trip values including quotes, CR/LF mixes and non-ASCII text. A mistyped escape while unwrapping would show up as a changed expectation, so I compare every string character for character.